Searching in the point-of-sale lookup is slower than it needs to be when a search returns many products. Each result row is turned into a ResultRow by looking up all of the statement's columns by name, and this repeats for every row. The rows should come out exactly as they do now, with the same values and the same stock ids, including for products that have no category or brand code. They should just be produced with less per-row overhead, so that large hit lists fill faster.

At present `RunSearch` opens the dataset, returns false if it is empty, and then walks it from `first()` to `eof()`, calling `resultRowOf` for each row. `resultRowOf` reads sixteen values through `row.field("NAME")`: ID, CAT_CODE, BRAND_CODE, QTY, and so on up to BRAND_ID. It converts each one with `asInteger`, `asString` or `asMoney`. The two codes are passed to `zo::inv::StockIdOf` together with the product id. Every one of those reads resolves a column name against the dataset's field list, and that happens again for every row, although the column layout cannot change during a single read.

The fix is to resolve the names once per read and then read each row by index. I'll put the sixteen indices in a small struct, `SearchColumns`. Its constructor takes the row or dataset and calls `fieldIndex` once for each name. `resultRowOf` then takes the struct and uses `row.field(index)`. The constructor is a template over the row type because `resultRowOf` is already generic in `Row`. That keeps the struct usable with whatever dataset type `RunSearch` passes in.

I considered two other ways and rejected both. Hard-coding positions that match the SELECT order would skip even the one-time lookup, but it would break silently if someone reordered or added columns in the statement builder. Caching the indices in a static across searches is also fragile, because the statement is built per call from the criteria and the condition form. Resolving by name once per dataset keeps the code tied to the column names and costs almost nothing.

The struct is built in `RunSearch` after the empty check and before the loop. An empty result therefore never resolves anything. I am assuming `fieldIndex` depends only on the dataset's metadata and not on the current row, so calling it before `first()` should be fine; that is worth a quick check in the dataset class. I also need to confirm two other things. First, that the dataset offers a `fieldIndex` and a `field(int)` overload with the same conversions as the by-name accessor. Second, what `fieldIndex` returns for an unknown name. Today a misspelled or missing column fails in whatever way `field(name)` fails. With indices it could instead surface as an out-of-range index, so the behaviour for a missing column should be no worse than before. Any other caller of `resultRowOf` has to pass the columns too, though probably `RunSearch` is the only one.

Around this, the panel's `search()` is being reworked. It will take the old items out of the list and hand them back for deletion only after the new hits are listed, with the listing itself moved into a `listHits` helper. The timing harness changes as well. It will record the time of the last `rowsInserted` signal instead of the time right after the click returns, so the measured "last row" reflects when rows actually arrive.

A test should check that search results are unchanged field by field against a known data set. It should cover products with empty category or brand codes, since those go down the `StockIdOf` fallback path. It should also cover a search that returns no rows, which must still make `RunSearch` return false. And it should confirm that stopping early, when `onRow` returns false, still ends the loop after the same row as before.